Exporting a whole district's timetable to HTML with `horario --html` builds the entire page in memory first, then converts it to UTF-8 and writes it out. For a district that page runs to hundreds of megabytes, so memory use peaks at several copies of it, and nothing reaches the file until the very end. The export should write the page to its destination as it goes, keeping memory use modest for large timetables. It should still report a failed write. Callers that want the page as a string should keep getting the same HTML.

Today `timetableHtml` builds one QString for the whole page: the head with the style and legend, a warning paragraph that counts wrong hours, clashes and lessons in breaks, then an index. After those come one `div class="rejilla"` per grid, the summary sheets, and the closing tags. The `horario` command takes that string, calls `toUtf8()` on it, and hands the bytes to `writeTo`, whose callback writes them in one call and compares the length. So the whole document exists as UTF-16 while it grows, and then again as UTF-8, before a single byte goes out. For a district the page is hundreds of megabytes, and that is where the memory goes.

The grids make up the bulk of the page, and each one is produced on its own by `gridSheet` and `sheetHtml`. Nothing later refers back to earlier output. That means the page can be written in pieces to a QIODevice. I'll add a function that takes the device and returns whether every write succeeded. Inside it, a small lambda converts each piece to UTF-8, writes it, and folds the result into a `written` flag by comparing the count `device.write` returns against the piece's size. The header becomes one write. The warning paragraph and index still build into a local QString, because they depend on the counts and on `summary` and are small, and are written once they are done. After that comes one write per grid, one per summary sheet, and the closing tags.

Another route would be to keep returning a string and have the caller chunk it. That does nothing about the peak, because the full string still exists. Writing through a QTextStream would also work, but the explicit byte-count check maps directly onto the bool that `writeTo` already expects from its callback. That lets the `horario` lambda become a plain forwarding call.

On failure, the grid loop also tests `written`, so once a write fails we stop generating grids. The summary loop and the closing write still run, but the `written && ...` short-circuit means they no longer touch the device, and the function returns false. A partial file may still be left on disk. Whether `writeTo` cleans that up needs a look, though it probably behaves as it did before for a short write. Output order and content have to stay byte-identical to today. The warning counts are still computed before anything after the header is emitted, so moving them doesn't change anything.

`timetableHtml` should stay for its other callers, probably tests and the PDF path. It becomes a wrapper that opens a QBuffer write-only, streams into it, and decodes with `QString::fromUtf8`. That costs the same memory as before, which is fine for small views. The new function needs a declaration in the header alongside `timetableHtml`, plus a QBuffer include here. The `horario` callback switches to capture by reference and call the streaming function. `table` and `heading` outlive the call, so that is sound.

A test should check that `timetableHtml` output for a timetable with several grids, warnings and summary sheets matches what the streaming function writes into a buffer, and that non-ASCII text survives the UTF-8 round trip. A second test should write to a device that refuses writes, or one opened read-only, and check that the function returns false.